When the tree walk hands a file to its visitor, it passes only the path and name. This happens even when the walk has just stat'ed that entry, which it does for links and for entries whose listing type is unknown. A visitor that needs to know what the file was at the moment it was added, such as the layout builder that records source identities for later change checks, has to stat it again. That costs an extra query and can disagree with what the walk saw. The visitor should receive the walk's own status whenever one was taken, and nothing otherwise.

Today `Look` stats any entry the listing does not call a folder with `fstatat` into `probe.status`. When a directory open fails, it stats again. The result only feeds the folder decision, and `visitor_.File` gets just path and name. So on the non-folder paths in `Run` and the entry handler, that stat is thrown away. A visitor that wants the file's size and time must stat it a second time, and for a link it could see something other than the target the walk followed.

I want `File` to carry a pointer to the status, null when the walk holds none. The catch is knowing when `probe.status` is actually valid. It is not valid when `fstatat` failed, as for a link whose target is missing. It is also not valid on the `DT_DIR` path, where no stat is taken before the open. So I add a `stated` flag to `Probe` and set it from each `fstatat` result. I clear it in the branch where the folder opened but turned out not to be usable. That branch closes the fd and returns, and I don't want its status trusted as a file's. Entries the listing calls `DT_REG` skip `Look` entirely and get null. I don't want to add a stat just to fill the pointer; the point is to reuse one already paid for. The interface comment should say the status is given only for entries the listing does not call a regular file.

Every `HostTreeVisitor` override has to take the new parameter. That means the test recorder, the main form's layout walk, and the layout builder, each of which probably just ignores it. The layout builder should use it when present and otherwise fall back to the engine's own findings. That needs an engine call that adds a file without a host stat, and I should check how identities get recorded in that case.

A test should pin down three cases: a symlink to a file yields a non-null status describing the target, a dangling link yields null, and a regular file reported as `DT_REG` yields null. It should also confirm the starting path in `Run` passes the status when it stat'ed a non-folder.